Several window tests each carry their own copy of the same open() helper. It triggers a menu item's action, fetches the loaded form, and aborts if no window appeared. I want one shared way to open a form from its menu item, so the tests stay short and consistent and a fix lands in one place.

Right now DefaultFolderTest::open() triggers f.main->defolder's action, then asks files::Form2::loaded() for the window. If that returns null, it calls qFatal with a message naming the default-folder window. The picture-folder test (Form12 via go1) and the bookmark test (Form9 via editbook) repeat the same shape with only the form type, the menu item and the message changed. Since Form2 now gets instance() and loaded() from controls::FormInstance, the forms probably share a static loaded() shape. So a template parameterised on the form type, taking the menu item, fits better than copying the body a third time or adding a per-test macro.

The helper still has to fail hard when loaded() is null, because callers hold a reference. The fatal message can no longer name the specific window unless the template derives a name. I'd make it name the form type, probably from its object name. A test should check that triggering defolder yields a loaded Form2 that the existing cases can use unchanged.